The socket lifetime tests rely on fixed sleeps and timed loop runs. One test sleeps 100 ms so that two replies are waiting. Others run the loop for 20 or 30 ms and treat that as "nothing more will happen". On a slow or loaded machine, and under AddressSanitizer, these guesses can be too short or needlessly long. The tests should wait for the actual conditions, so they are deterministic and fast.

Two tests guess at timing. DestroyedInsideItsDataEvent resets the socket inside OnDataAvailable, then runs the loop for 20 ms, hoping any stray late event shows up. AHandlerDestroysAnotherSocketWithPendingEvents sends "go" on two sockets and sleeps 100 ms, assuming both replies are in by then. It then does one ProcessMessages pass and runs the loop for another 30 ms. If a reply comes late, the single pass sees only one socket and the test no longer covers the case it names. Under a sanitizer that is quite possible.

The test helpers in kernel_probes.h give the conditions directly. test::WaitReadable(fd) blocks until the kernel reports the socket readable. I call it on both sockets' HSocket() before the single pass, so that pass is known to see both pending events. test::Settle(loop) runs the loop until it goes quiet and returns whether it did, so it replaces the fixed RunFor periods. In the first test I check Settle with EXPECT_TRUE; in the second I use ASSERT_TRUE, since the counts after it only mean something once the loop has settled. The assertions stay as they are: handled is 1, and exactly one of the two sockets is gone. With these helpers the <chrono> and <thread> includes are no longer needed. The other test files are moving to the same helpers.